With a capo on, chord names on the command line always mean the chord that sounds. Songbooks write "Capo 2: G D Em C" for G shapes that sound A. Users want a `--capo-shapes` flag on the search commands so names are read as shapes above the capo, while what sounds stays the default.

Today AddSettingOptions gives each search command `--capo` through AddCapoOption, and the chord name is always taken as the sounding chord. The new CapoNames enum in the capo header names the two readings, Sounding and Shapes. I want one shared `--capo-shapes` flag stored in SearchOptionText::capoShapes. It should be defined in a single helper, so the search command and the sheet command (which has its own option struct) spell it and describe it the same way. A small CapoNamesOf(bool) turns the flag into the enum, so each command converts it the same way.

The flag defaults to false, which keeps Sounding as the default, and the help text says so. With capo 0 the two readings are the same chord, so the callers should skip the extra sounding output in that case. Callers still need work. RunSearch has to pass the naming into the instrument and the settings. RunSheet has to pass it into SearchChordOn and build a sounding heading. Tests should pin SoundingSymbol, including a bass written after a slash versus degree words after a slash, and SheetHeading with and without a capo.